With --printer '|COMMAND', every print job starts a fresh run of the command, so anything that wants all printed output in one stream (one spooler job, one file written with '>') gets only the last job. I want an option that makes one command run take every print job of the whole run. Separately, a --printer FILE that cannot be written (a directory, no permission) only fails at the first printed byte, in the middle of a run. It should be refused at start-up with a clear reason.

Today set_printer_file takes only the path and the utf8 flag, and a pipe printer is always closed and waited for at the end of each job. I'll add a third parameter, defaulting to false so existing callers keep their behaviour, which asks for one command run across all jobs. The header comment needs to say that this run starts at the first printed byte and is closed and waited for at the end. With this setting, ending a job should only flush the pipe. Only a flush failure, or a command that could not be started, takes the full end-of-job path.

For the file case I'll declare printer_writable(error) next to it. It returns false with the reason when the target is a directory, cannot be written, or does not exist yet in a directory that will not let it be created. A command is not checked here, because it can only be judged when its job ends. main should call it only when --printer was given, and should reject the whole-run option unless the printer is '|COMMAND'. Tests should cover a directory path, an unwritable directory, several jobs reaching one command run, and the one-run option given without a pipe.